The tests that run the game under Wine keep the prefix's Wine server alive as a foreground child held under a one-hour timeout. If a run is interrupted, that server and its desktop process can stay up for up to an hour. Start-up is also spread over several separate commands and rests on a fragile "still running after one second" check. The server should still persist between games, but it should go away on its own about a minute after the last game, however the run ends. Separately, the two helpers that check which part of the map a frame shows overlap and should be one.

Today `WineServer::SetUp` kills any leftover server, builds the prefix with `wineboot -i` if `system.reg` is missing, and waits for it. It then spawns `timeout 3600 wineserver -f -p` and keeps its pid. It decides the server is up when `finish(pid, 1)` reports it still running after a second. `TearDown` runs `wineserver -k`, sends SIGTERM to the pid and reaps it. The trouble is the case where `TearDown` never runs. If the test binary is killed, the foreground server has no expiry other than the outer `timeout`, so it can outlive the run by most of an hour and hold the prefix. The one-second liveness check is also only a guess: a server that quits because it found another one and a server slow to start look different only by timing.

I would rather let Wine do the lifetime work. `wineserver -p60` without `-f` detaches by itself and stays for sixty seconds after its last client leaves. That keeps the desktop process alive across the short gaps between games, yet it expires within a minute of the last game whatever happens to the test process. With no child to track, the `pid` member, the SIGTERM and the reaping all go away. `TearDown` becomes a plain `wineserver -k` for the normal case.

I also fold the kill, the conditional prefix build, the `-w` wait and the start into one `sh -c` run under `underWine`, with one 400-second limit. That covers the old separate limits of 30, 300 and 60 seconds. Passing `WINESERVER` as `$0` avoids quoting the path inside the script. The steps are joined with `;`, so a failing `-k` (no server to kill) does not stop the rest. The build branch runs only when `$WINEPREFIX/system.reg` is absent, and it clears the directory first, as before. The assertion that `system.reg` exists stays, now checked after the combined run. One thing I still need to confirm is that `run` returns once the shell exits, and does not keep waiting because the detached server inherited its output.

In the frame helpers, `locate` calls `shows` at each offset for its row-by-row comparison. I will merge them into `locate`, with `radius` defaulting to 0, and have `showsSoon` ask whether `locate(...).first >= 0`. The bounds check (x from 0 to 560, y from 0 to 720, for a 640 by 480 view of a 1200-wide map) and the frame-size check now come before any comparison. A call from `showsSoon` with an out-of-range view therefore returns false instead of comparing past the end of the map string, which `std::string::compare` would reject.

The other edits here reorder `failed`'s parameters and move `initError` ahead of it. Its call sites, `shimmed` and `refused` among them, must follow the new order.

Tests should show the following. A fresh prefix gets built and `system.reg` appears. Back-to-back games under Wine still share one server and desktop. After an interrupted run, no wineserver for the prefix is left once a minute has passed since the last game. And `showsSoon` and `locate` give the same answers as before for in-range views, while `showsSoon` returns not-found near the map edges instead of throwing.